lapsero-status can print jobs as columns or as JSON, but it has no output that Prometheus can scrape. We want an option that prints each job's state as metrics for the node exporter's textfile directory. That lets overdue or failed jobs be graphed and alerted on alongside other host metrics.

Today the header declares two renderers of the job statuses, listing_text and listing_json, and main picks one of them. For Prometheus I want a third sibling, listing_prometheus, with listing_json's signature taking statuses and count. It gets its own metrics.cc rather than growing the JSON code, and it writes one series per job name. The command line needs a --prometheus option that conflicts with --json. It also has to be refused with --lint, the way the other listing options are, and the usage text has to name it.

Job names end up as label values, and those have their own escaping rules. Backslash, double quote and newline must be escaped. Bytes that are not valid UTF-8 would probably break the scrape, so I map them to U+FFFD. I'm declaring label_value next to the other small helpers so it can be tested alone. Tests should cover the --json/--prometheus conflict message, the --lint refusal, the new usage line, and label_value on quotes, backslashes, newlines and invalid bytes.